Starting Quick Publish while the open document has unsaved edits should first ask the user whether to save. Otherwise the site may be published from the copy on disk rather than the page the user is looking at, with no warning. Three answers are wanted. Cancel keeps Quick Publish closed and leaves the file untouched. No opens Quick Publish without saving. Yes writes the edits to disk and then opens it. Separately, cancelling a publish while it is paused on a file it cannot open should stop the run, not move on to the next file.

The existing quick-publish tests cover the first publish end to end, missing inputs and a wrong password. None of them starts from a document with unsaved edits, so nothing checks what `PublishFirstUseCheck` does in that case. I expect the entry point to ask with the message "Your file has changed." and to honour the answer. I'll confirm the exact text and the return value against the implementation. The test needs `frmBabyEditor` to reach the active document. I'm also adding `modWebRoot.h`, probably where `PublishFirstUseCheck` is declared.

The three answers differ only in their inputs and expected results, so I'll write one data-driven test instead of three near-copies. The rows are Cancel (doesn't open, not saved), No (opens, not saved) and Yes (opens, saved). Each row opens the page with `openOn` using "rw" and closes the form it opened, so the next call starts fresh. It then takes `frmBabyEditor::Active()`, replaces the text with "<p>edited</p>" and asserts `Changed()` before going further. That way a dirty-flag bug can't pass for a missing prompt. The prompter is told to expect the exact message with the chosen answer. Checking `unexpected()` is empty then catches any extra dialog or a reworded one.

The test pins down two things: the boolean from `PublishFirstUseCheck`, and whether the file on disk now holds exactly the edited text. For No the disk copy must stay as it was, not be saved silently.

In the same area, the upload loop in `cmdPublish_Click` waits with `waitWithoutFreezing` after a file it cannot open, then continues. A cancel pressed during that wait is ignored until the next file. I'll check `m_cancelled` right after the wait and break out of the loop.